The host runner can build a default layout from --grid or --layout-mode, but the user has no command-line control over how that layout is shaped. Any shaping has to be done by writing a separate settings file. The runner should accept shaping options on its command line and reject combinations that make no sense, such as shaping combined with --settings or --last. The shaping should then apply only to the default layout it builds. The help text should list these options beside the other settings options so that users can find them.

The runner has two ways to get a settings block. When no settings file is given, `Run` calls `CKLT_SettingsSource::DefaultBlock` with the image size, columns, rows and layout mode. When a file is given, it calls `ReadFile`. `ParseArgs` already rejects --settings together with --grid or --layout-mode, because a settings file carries its own layout. I want to add shaping of the default layout. The shaping knobs belong with the layout code and not in the runner's long if/else chain, so I am putting them in a shaper component. That component owns its option struct (`CKLT_LayoutShaper::Options`, held in `Options::shape`), its own argument parsing, its own consistency check and its own usage text. The runner only delegates to it.

In `ParseArgs`, I call `CKLT_LayoutShaper::ParseOption(args, i, o.shape, error)` early in the loop, right after the help check. I read its return value three ways: negative means an error that is already described in `error`, positive means the shaper consumed the argument, and zero means the argument is not a shaping option and falls through to the existing checks. It gets `i` by reference so it can consume a value argument itself. Putting it before the runner's own options means a shaping flag would take precedence over any existing branch with the same name. The shaper's option names still need checking against the runner's existing ones. After the loop, `CKLT_LayoutShaper::Check` gets two facts. The first is whether the settings come from elsewhere: `!o.settings.empty() || o.last`. The second is whether a grid was given: `o.columns > 0`. With these it can refuse shaping that would have no effect or that conflicts.

Usage is the awkward part. It returns a `const char*` built from a single string literal, and the shaper's text has to go in the middle, after --save-settings and before --dialog. I split the literal into two `std::string` pieces, concatenate them around `CKLT_LayoutShaper::Usage()`, and keep the result in a function-local static string so that the returned `c_str()` stays valid. This keeps the signature, so existing callers are unaffected. The shaper's usage text has to follow the same two-space indentation and column alignment.

In `Run`, the `DefaultBlock` call takes a new trailing pointer, `&o.shape`. `DefaultBlock` needs that extra parameter, probably defaulting to null for other callers. The `ReadFile` path stays unshaped. Tests should pin down several things: that a shaping flag is parsed into `o.shape`, that its parse error returns -1, that shaping with --settings or --last is rejected, that unknown arguments still reach the old handling, and that the help text contains the shaper lines between --save-settings and --dialog.